The simulator sources are formatted inconsistently. Case labels sometimes sit at the same depth as their switch and sometimes one level deeper. Some long argument lists and aggregate initializers are packed onto one line and others wrap by hand. Trailing comments drift out of alignment. The whole simulator and its tests should match the project's formatter configuration, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In DaliBus, `catchUp` has its case labels flush with the `switch`, while the formatter wants them indented one level inside it. In `transmit`, the `record` call builds a frame from `replyStartUs`, the reply kind, the reply byte and an empty name, and it packs those four fields onto two lines, two to a line. With one field per line it is easier to read, and it is also what the formatter produces once the initializer no longer fits. `captureLine` has the same case-label problem. The header comments for `Options`, the `pending_` members and `BusFrame` need their comments realigned. The tests have a `std::sort` lambda and `EXPECT_EQ` expressions that overflow or are wrapped by hand.

I am simply applying the formatter rather than editing by hand. Anything else would keep drifting from what the tool produces. None of this touches tokens: the ternaries for `FrameKind::Backward` and `FrameKind::Garbled`, the `0xFF` answer on garbled replies, and the settling arithmetic stay identical. No new test is needed. The existing frame-log and wire-time tests should still pass unchanged, which shows that behaviour held. Running the formatter in check mode afterwards should report nothing, and that is the real acceptance check. Any other simulator files that need formatting probably get the same treatment.